The desktop test program carries its own copy of the code that starts Xvfb on a free display. Another test program has a near-identical copy of it. Many client tests also build a character's registration file by hand, each writing the same ".chara/.qorrc" text with the ID and the 127.0.0.1 port. These copies can drift apart, and a fix made in one place will miss the others. The test support library should provide one shared way to start the X server and one shared way to register a character. Every test should use them.

Right now this desktop test file defines a local StartXvfb(pid_t&). It checks that /usr/bin/Xvfb is executable, forks the server with -displayfd writing into a pipe, and polls that pipe for the display number with a 10000 ms timeout. It returns ":n", or an empty string when nothing is read. main only calls it when /usr/bin/openbox is executable, and then starts openbox on the returned display. Another test program has the same fork, pipe and poll body, but it wraps the pid in a Child it owns. The SetUp here also writes "ID\r\n127.0.0.1 1\r\n" into a.chara/.qorrc directly, and several other fixtures write that same layout.

I want to move the Xvfb starter into TestSupport, keep the pid_t& signature, and declare it in the helpers header, which then needs sys/types.h. The other program becomes a thin wrapper that builds its Child only when pid > 0. One edge case is that the shared version should set pid to -1 before it returns early, so callers can tell whether there is a process to end and reap. The header comment should state that contract. A server can still be started even when no display number arrives in time, so the pid has to be reported then too. With the moved code gone, this file no longer needs poll.h.

For registration I will add a RegisterCharacter(root, name, port, id = "ID") inline helper next to the client environment helpers. It writes the exact same bytes as today. The optional id argument covers the one fixture that uses "ID-" + name. The tests themselves are the check: the desktop test should still skip without Xvfb and openbox, and the registered-character fixtures should still start without the wizard and reach their worlds.